The tab strip must always show exactly one page, the one for the selected tab, whatever order the user picks tabs in. Showing a frame raises it and reorders the strip's children. That reordering could leave a stale frame visible, or show none, after some sequences of choices. We want a test that proves one frame shows after any sequence.

In the tab-splitter tests, selecting tabs and clicks are covered (selectingAndClicking). Nothing checks that after repeated selections only the chosen frame is visible. Showing a frame raises it, so the strip's child order changes with every selection. Any logic that walks the children by position to decide what to hide could then act on the wrong frame. The risk is order-dependent, so a few hand-picked steps are not enough. I want every short sequence.

I'll add oneFrameShowsAfterAnySequence, with the slot declared among the others. One Strip is reused throughout. I count through all 81 sequences of four choices among tabs 1 to 3 by reading the sequence number in base 3. After each setSelectedTab I compare visibleChildren() with a list holding only "f" plus that tab number. Reusing the strip means each sequence starts from the state the previous one left, which mixes the orders further. Repeated picks of the same tab are included, so re-selecting the current tab must also leave its frame alone. The window-level layout test checks the same rule through clicks, arrow keys and resizes.